Submitting a mod through the get-listed window goes wrong when the catalogue's map list is not plain UTF-8. If one map name comes in a single-byte encoding, for example "Café" written as Latin-1, the form posts a different name from the one the service served, so the service cannot match the chosen map. A mixed list can also spoil names that were fine UTF-8. The submission should send each map name back exactly as the list gave it, whatever its encoding. Names should still display readably, and every other form field should be unchanged.

Today the map list reaches the submission code as a QString. `submission::mapNames` cuts it at every "," into a QStringList, and `Entry::map` holds the picked name as a QString. The form is a list of QString pairs, and the text is turned into UTF-8 on the way out. The test `submitPostsTheForm` always opens the window with the fixed list "Alpha,Beta, Gamma". It only checks ASCII names, so it cannot catch an encoding problem.

The root cause is the round trip. Once the reply bytes are decoded to text, the original bytes are gone. A Latin-1 byte such as 0xE9 is probably turned into a replacement mark when read as UTF-8. Even if it were decoded correctly as "é", encoding it again as UTF-8 gives two bytes, not the one byte the service stored. The service matches the name it served, so any re-encoding can miss.

One fix is to decode with the Latin-1 fallback that `modentries` already has and then re-encode. That only moves the guess: we would have to pick an output encoding for each name, and the original is not known. Instead, I keep each map name as the bytes it arrived as, through `mapNames`, which will return a QList<QByteArray>, and through `Entry::map`. I decode a name only for display in the combo box. The form then needs a value that can carry raw bytes next to ordinary texts. That value is a small `FormValue` that stores UTF-8 for QString input and exact bytes when built with `raw`. `Form` will hold those values.

Decoding should happen per piece, not over the whole list. In a list like "Grün" in UTF-8 followed by "Café" in Latin-1, the whole buffer is not valid UTF-8. A whole-list fallback would turn the good UTF-8 name into Latin-1 mojibake. I will move the UTF-8-or-Latin-1 rule out of `modentries` into a shared `decodeText`, and add helpers that split bytes at an ASCII separator and either decode each piece or keep its bytes. The banned-address check and the utilities records will take bytes too, so every catalogue reply is read one way. Empty input must still give no pieces. Spaces must survive untrimmed, as the existing " Gamma" row shows with "+Gamma".

In the test, `submitPostsTheForm_data` gets a `maps` column, and `open` is called with it instead of the literal. The two existing rows keep "Alpha,Beta, Gamma" and their expected bodies. I add two rows that use the mixed list "Gr\xc3\xbcn,Caf\xe9,X". Picking index 1 must put the single byte \xe9 into the body as "map=Caf\xe9". Picking index 0 must put the UTF-8 pair as "map=Gr\xc3\xbcn". Both rows leave the other fields at their plain values, so any difference in the body comes only from the map field. `waitForMaps(3)` still holds, because each list has three names.

While here, some long `newRow` lines in `bannedCheck_data` are re-wrapped to match the formatter. Their rows, values and statuses stay the same. Other callers of `mapNames`, `bannedMatches` and `records` probably need their reply handling changed to pass raw bytes rather than decoded text. I still need to check each one.